When a window opens, it should go back to the place saved in the settings file. Sometimes it cannot be used there: the saved place may now be off every screen, under a panel, or past the coordinate range a window system can hold. In those cases the window should move just enough that its title bar can be grabbed on one of the screens, and the caller should learn that the saved place had to be corrected.

On exit, a window the user never moved should write back exactly the numbers it was given. Converting to pixels and back must not make those numbers drift from run to run. Minimized and maximized windows should keep their stored place.

FramePlacer already does the hard part of positioning. Its place() puts a frame at a pixel rectangle, and its event filter keeps polling until the window manager's frame settles. It also records what it placed (placed()), the rectangle at first map (firstMapped()), whether the window has moved since then (unmovedSinceMapped()), and where the frame is now (frame()). What nothing here does yet is turn a settings-file place into that pixel rectangle, or decide which place to write back. That logic belongs next to FramePlacer, so that every window that saves its place shares one version instead of each form keeping its own.

The settings store places in twips, and clsCommon::ChkFormPos already knows how to mend a FormRect against a list of areas and a title bar. So I will work in twips throughout. I convert each screen's availableGeometry with TwipsPerPixelX/Y, put the primary screen first, and fall back to a 1024×768 area when there is no primary screen. The title bar is described as 24 px high, with 100 px of its width that must stay on a screen. The hard limit is 32767 px in each direction, matching 16-bit window coordinates. After ChkFormPos, I convert back to pixels with lround and hand the result to the placer. The function returns true when any of the four numbers changed, so the caller can report a mended file.

Size needs care. A window that is not shown yet has no real size. I take size() when the window is visible or has WA_Resized set, because the tile window has its own design size. Otherwise I take sizeHint() expanded to minimumSize(). If the file has a width or height of 0, or the caller asks for no sizing, the designed size stays, and I pass the current pixel size straight through. Converting it through twips would round it.

For writing, a minimized or maximized window returns the stored place unchanged, since its frame says nothing about its normal place. A null frame means the window was never placed or shown, so I return nullopt. When the stored place exists, I return it as-is in three cases: the frame equals the rectangle the placer put, the frame equals the first-mapped rectangle, or the window has not moved since it was mapped. Without this, a 15-twip-per-pixel round trip would shift the numbers slightly each run. When the file had no size, only the top-left matters for that comparison. Otherwise I write the frame in twips through ToInt32, which saturates so a huge value cannot come back with the wrong sign.

The header needs both declarations, plus settings/settings.h for WindowPlace and <optional>. The source needs QGuiApplication, QScreen, <cmath>, clscommon.h and the twips helpers. The windows that restore and save their places probably need to switch to these two calls, and their own conversions should go.

Tests should cover the following:
- A place entirely off-screen comes back mended, with its title bar on a screen, and the function returns true.
- A valid place returns false and lands at the expected pixels.
- A place beyond 32767 px is pulled in.
- A window left where it was placed writes the stored numbers exactly.
- A moved window writes its new frame.
- With a size-less file, a resize alone does not count as a move.
- A maximized window keeps the stored place.
- A window never shown yields nullopt.